The search benchmark no longer builds. The ticket reader now hands back a ticket made of grouped parts: the problem, the customer and the system info. The benchmark still expects the old flat ticket type, with fields like Description and Report sitting directly on it. It also includes the search data-set header from a path that has moved. The benchmark should compile again and measure the same things as before.

The benchmark builds its queries with DrawQueries, which reads random tickets through ReadTicket. It joins each ticket's description, resolution and comment, then picks words out of that text. Measure times ReadTicketBatch in batches of 2500 and adds up the sizes of each ticket's description and report. Both places use DBFrameWork::Ticket and its flat fields. The reader now fills a TicketRecord instead. Description, Resolution and Comment live under Problem, and Report lives under SystemInfo. The benchmark also includes bench/search/SearchDataSet.h, which I'll switch to bench/support/SearchDataSet.h next to BenchSupport.h. I should still confirm that header really lives there now.

The fix is to change the type names and reach the fields through the right part. A local adapter that rebuilds the flat shape would only hide the new structure. The text fields are plain strings in both shapes, so the words chosen for queries and the byte totals should stay the same. That keeps these numbers comparable with earlier runs. Query drawing still uses the fixed seed 77 and the same way of picking ids, so the queries don't change either. No new test is needed. Building the benchmark is the check, and a quick run should show the same query words and roughly the same byte counts as before.